The first frames the renderer draws, and the first frames after the window changes size, pause. During those frames it builds the worker drawing forms and the kept stage pictures, and it touches their memory for the first time. That work should happen earlier, when the window or drawing is set up or resized, so the pauses do not land on visible frames.

Right now the RendererParts constructor runs every worker's buildAll once, when the renderer is constructed. That build is tied to construction and cannot be repeated. The kept pictures get no preparation at all: the picture, plus the base and the cover, are first made inside a draw, so the draw that first needs each one at a new size pays to allocate it and fault in its pages. I want a const prepare on StageRenderer taking stageWidth, stageHeight, scale and offsets. A front end calls it when its window opens or changes size, where a pause costs no frame. It builds the forms ahead on the worker pool. Then, if the settings are usable and keepPictures is on, it computes the stage pixel box. It prepares the picture, and when the picture is opaque it also prepares the base and the cover.

The opaque test in draw is whole pixels plus a background with alpha 255. I move it into a shared opaquePicture helper so prepare and draw cannot disagree. Prepare has to stay harmless. Settings that draw would refuse build only the forms. A picture cairo cannot make now is left for the draw that needs it. Pictures prepared ahead hold nothing, so a later draw must never show them as content. It must also never show a settled base or cover that was prepared for another size. The presenter should call prepare, and it should clear its streaming texture up front. The test should alternate prepare and draw across sizes, including off-grid offsets and a size that was never prepared. After each change and each settling stretch, every draw must match a renderer that keeps no pictures.